The POSIX and Winsock connections each carry their own copy of the handling for received bytes under TLS, and the copies have drifted. The POSIX copy ignores a server close once the fetch has moved on to its next hop's lookup; the Winsock copy does not. Both platforms should handle received TLS records the same way.

Today both `PosixConnection::Take` and `WinsockConnection::Take` do the same work. Without TLS they hand the bytes straight to `fetch_.received`. With TLS they feed `tls_`, turn a `TlsSession::Error` into `tlsFailed`, and queue `toSend`. On `handshakeDone` they report `tlsReady` or `tlsRefused` from `CertificateProblems`, then pass on the plaintext and the close. They differ only at the end: POSIX calls `peerClosed` only when `fetch_.phase()` is not `Lookup`, since a redirect may have started the next hop inside `received`. Winsock always calls it, so there a close that belongs to the finished hop can hit the next one.

I'll move this logic into one platform-neutral routine in core/http. It takes the fetch, a possibly null session and the bytes, and returns what must go to the server. Each `Take` then just queues a non-empty return value. The POSIX rule about the `Lookup` phase goes into that routine, so Winsock gets it too. The routine also has to keep the order: handshake tokens and alerts go out before anything the fetch queues in its callbacks. I still need to check how fetch-originated sends reach the socket, so that returning the bytes rather than queueing them in place doesn't flip that order.

I'll give `Progress`'s strings explicit `{}` initializers, probably so that designated-initializer construction of `Progress` in the new code or its tests compiles without missing-initializer warnings.

Tests should cover these cases with a fake session:
- the plain pass-through when there is no session
- an error becoming `tlsFailed`
- handshake completion with and without problems
- a close that comes in the same batch as an answer that ends the hop, which must not reach the next hop's `Lookup`